The test fixture's shape, state, link and relation helpers still accept an OPM type as a plain int. They compare against the literal 24 for forks and name types by numeric code. OPMType is now a real enumeration with named helpers for names and stored numbers, so these helpers no longer fit the rest of the codebase. They also invite passing arbitrary numbers where a type is meant. The fixture should take OPM types as the enumeration throughout, and should build symbol names and kinds from the type itself. The tests should keep describing the same shapes, links and relations as before.

Right now the fixture's Thing, State, Link and Relate helpers take `int type`. Their defaults are OPMType::Object and OPMType::State, which only works while OPMType is a bag of integer constants. Relate decides whether a symbol is a fork with `symbolType == 24`. It builds both the lower-cased kind and the shape name through mdlOPMHelpers::TypeNameFromCode. The comment above it also pins the allowed symbols to the numbers 16 to 19 or 24. The other test files and the model builder are already moving to OPMType parameters, TypeName, and `using enum OPMType`. So OPMType is now a scoped enum that no longer converts to int silently. Kept as it is, this fixture probably stops compiling, and at best it stays the odd one out.

I change every type parameter to OPMType and keep the same defaults. In Relate I compare against OPMType::Fork instead of 24, and I use TypeName(symbolType) for both the kind and the name. I also reword the comment to "a relation symbol or fork" so it no longer lists raw numbers. I considered keeping int and converting at the call with TypeFromStored. That would keep the magic numbers and lose the point of the type, so I don't do it. The numeric value matters only where rows are written, and there StoredType and Sql own the conversion. The fork branch keeps its special "fork" kind. Every other symbol still gets its type name lower-cased, so the names produced should be unchanged.

testsupport::ShapeSpec::type, insertShape and linkSpec must accept OPMType as well, because s.type and the insert calls now receive the enum. I still need to check those helpers. Call sites that pass literal integers into these fixture helpers must switch to the named values. The existing tests should keep passing unchanged, which shows that the type change alone alters no behaviour.